The halfband resampler's fast path sums in SSE2 lanes only, so processors with AVX2 cannot use wider lanes, and a scalar build has no path of its own. We want the resampler to run at the instruction set the engine picks (scalar, SSE2 or AVX2) and still match the one-sample-at-a-time reference bit for bit at every level. The design-flags and filter-delay accessors, which no caller needs, should go. The tests should check every level the processor supports, so that a wider path cannot drift silently.

Right now HalfbandResampler takes a designFlags int that only names the one pair of 255-tap filters it always builds. It also reports a constant filterDelay of 126. Its sums come from a single SSE2 kernel that reads pair weights stored twice. I'm replacing the flags with a SimdLevel argument that defaults to Sse2, and holding a function pointer to the summing routine for that level. The weights get stored four times so that one load fills every lane, two or four wide. Because the flags and the delay accessor disappear from both the fast class and HalfbandResamplerReference, the check in the up-then-down test that expects filterDelay() to be 126 has to go. The test still checks the 129-sample delay and the DC gain.

The bit-for-bit test currently builds one default resampler. I'm moving its body into a helper in an anonymous namespace that takes a SimdLevel and builds the fast object with it. The test then loops over Scalar, Sse2 and Avx2, skips any level where simdLevelSupported is false, and sets a SCOPED_TRACE with simdLevelName so that a failure names the level.

Every lane keeps its own in-order sum, so the results must be identical to the reference at every width, not merely close. The helper still covers every block length, long runs of calls, a reset, and odd alignOutput lengths on shared memory, which shift the down side's phase. Those cases matter most for AVX2, because partial groups read past the block. The render checksum test likewise gets run once per level through the environment override.